The lesson page probe reports when a long page is fully built, but it stops waiting too early. Long pages are now parsed whole on a worker thread before the rest of the list is built, so the count can pause for a while and then grow again. The probe should wait until the list's count has clearly settled, so that the "whole page built" time and memory figures reflect the real end.

After the scrolled frames, the probe currently loops until twenty passes in a row see no change. Each pass calls processEvents, notes the count, and resets the counter when the count moved. Twenty event-loop turns happen almost instantly. If the worker thread is still parsing the full page, no events arrive in that window, the count looks settled, and the probe records the end far too soon. That gives a wrong build time and misses the memory added by the rest of the page.

I want the settling measured in wall time. I'll keep a QElapsedTimer, restart it whenever the count changes, and leave once it reaches five seconds with no change. While nothing changes I'll sleep a couple of milliseconds with QThread::msleep so the loop doesn't spin a core and disturb the worker it is waiting on. That means including QThread. The header comment should say that the final figure is taken at the last change of the count and that the probe waits five seconds of stillness. The cost is about five seconds added to every run, which is acceptable for a probe. The reported time is still taken from the last count change, so the wait itself does not distort it.